The fast entries for fft, ifft, rfft and irfft are used only when every argument except `a` and `out` is left out. A call that passes `n` explicitly, even when `n` is just the length `a` already has, goes through the slower general path. This matters for callers that always write `n=len(x)`. It matters most for odd-length irfft round trips, which have to pass `n`. Passing an `n` that neither cuts nor pads should be as fast as leaving it out, and results and errors for every other `n` should stay exactly as they are now.

Today `fft_common`, `rfft_common` and `irfft_common` take only `a` and `out`. `fast_call` insists on exactly two arguments, so the Python side can use them only when nothing else was given. `common` checks the array and the shape of `out` against a `last` function and returns the length along the last axis, or 0 to send the call to the general path. For irfft the output length is fixed at 2(m − 1), so an odd output length can never reach the fast entry.

I will add `n` as a third argument everywhere: the entries, `fast_call` (which will now expect three arguments and say "a, out and n" in its TypeError) and the `fast_method` template. The Python wrappers that call these methods must pass `n` too. I still need to look at them, and the comment above the `common` section needs rewording for the new condition. I considered handling `n` in Python before the call, but that needs per-call type checks on the Python side, which is what the fast calling convention is meant to avoid. Reading it in C++ with `PyLong_CheckExact` costs almost nothing.

A small helper, `given`, turns `n` into a `size_t`. It returns 0 for None and the value for an exact int of at least 1. Anything else gives a sentinel `kOther` that no length can equal. That covers bools, numpy integers, int subclasses, zero, negatives and values past `long long` (the overflow flag). All of them go to the general path, which already validates them and raises the right errors, so the fast path never has to build a message of its own. For fft and ifft, `n` must equal `m`. For rfft, `n` likewise has to match the `m` that `common` returns, which I take to be the input length along the last axis.

irfft needs more care, because `n` changes the output length and so the shape `out` must have. The `last` lambda therefore uses `g` when it is given and 2(m − 1) otherwise. That keeps `common`'s check of `out` correct for the requested length. I also require `n(m) / 2 + 1 == m`, meaning the given `n` takes exactly the m input values, with no cut and no padding. Both 2m − 2 and 2m − 1 pass, so odd lengths are now fast. It also keeps `n` below 2m, so the `kMost / 2` bound on m still bounds the transform. `g == kOther` must return before `common` is called, otherwise the lambda would hand that huge value to the shape check.

I need to check that `irfft_rows` handles an odd `n` correctly. It already takes `n` as a parameter, so that is probably fine, but with 2(m − 1) it was only ever given even values. The note in the other file says rfft and irfft of even n up to 256 run through a complex transform. Odd n should then take the other engines, and I should confirm `irfft_rows` sends it there.

Tests should check that, for all four functions, `n=None` and `n` equal to the natural length give bit-identical results to leaving `n` out, and that passing `out` still works. A larger `n` (padding) and a smaller one (cutting) must match the general path. So must `n` given as a numpy integer or a bool. `n=0` and negative `n` must raise the same errors as before. irfft must work with an odd `n = 2m − 1`, with and without an `out` of that length, and a mis-shaped `out` must not be written. The three-argument count check in `fast_call` should also be covered.